Merging the headers of several BAM files means opening each file, pulling out its header and calling the merge constructor by hand. Users want to build one merged header straight from a list of BAM filenames, with the same merge order and the same checks on each file.

Today BamHeader can be merged from a std::vector<BamHeader>. That constructor throws on an empty list, copies the first header and folds the rest in with operator+= in order. Anything that starts from file paths has to open each file as a BamFile and collect its Header() first. I want a constructor that takes a std::vector<std::string> of filenames. It opens each one as a BamFile, so every check BamFile already makes applies, and the first failure ends construction. Then it hands the collected headers to the existing merge constructor rather than repeating the merge loop. An empty list needs its own message, "no input filenames provided", so it isn't confused with the header-list error. The implementation file now has to include BamFile.h and <string>.

One catch is overload resolution. A braced list of string literals is ambiguous with the SAM-text constructor, so the doc comment must say to pass an actual vector of strings. Tests should cover these cases: an empty list throws the filenames message; merging two files matches merging their headers explicitly; a missing file propagates BamFile's error.